Computing the comparison form of a text is slow for most file names that are not pure ASCII. A single accented letter, such as the é in "Café", sends the whole string through ICU case folding, diacritic stripping and normalization. Names made of ASCII plus ordinary Latin letters are the usual case in searches, so search pays this cost on nearly every file. Such names should take a fast path and be handled almost as cheaply as pure ASCII names. The result must stay exactly the same as what the full ICU route produces, for every option combination.

Today comparison_form has one shortcut. If every code unit is below 0x80, it returns the text untouched or lowers A–Z into scratch. Anything else goes through ICU: it builds a UnicodeString, folds case if asked, strips diacritics if asked, normalizes to NFC, and copies the result back out through text_of. A name that is ASCII apart from one é or ñ pays the whole ICU cost, and names like that are the common non-ASCII case.

The observation I want to use is that characters below U+0250 (Latin-1 Supplement and Latin Extended-A/B) are precomposed and never combine with their neighbours. For a text made only of them, the whole form is each character's form placed side by side. That means I can precompute, for each of these characters and each of the four option combinations, what the general ICU route yields, and then assemble the result by concatenation. A per-character switch coded by hand is the obvious alternative, but it would be easy to get wrong for cases like ß folding to "ss". Filling the table from the general route itself guarantees agreement by construction. The existing ICU body therefore becomes an internal general_form, and comparison_form dispatches. First I find the widest code unit, with is_ascii no longer needed. Below 0x80 the ASCII path stays as it is. At or above k_latin_end the text goes to general_form. In between I use the table, built once as a function-local static.

There are several edge cases. The table is indexed by options 0–3, so I mask the incoming options down to k_fold_case | k_strip_diacritics first. Otherwise a stray bit could index out of range or select the wrong entry. When the masked options are zero in the Latin range, the text is already NFC, so I can return it unchanged without touching the table. ASCII characters mixed into a Latin text are lowered inline rather than looked up, since the table only starts at 0x80. Surrogates are at or above 0xD800, so they always take the general route, and next_code_point is unaffected. Table entries may be longer than one unit, so I build with push_back and += on a cleared scratch. The table is filled under static-local initialization, which is thread-safe, and general_form does not itself touch the table, so there is no recursion.

Callers see the same signature and the same TextView-into-scratch contract, so nothing else should need to change. I still want to check whether anything else called is_ascii, though it was in the anonymous namespace, so probably nothing did.

The test should pin down that the shortcut agrees with the general route for every character in 0x80 to 0x24F under every option value. Appending an ideograph such as U+4E00, which neither folds nor combines, forces the general path on the same text. So I can compare comparison_form of "A c b", with the ideograph appended to it, against the form of the same text with U+4E00 appended. Surrounding c with ASCII letters also exercises the mixed ASCII handling in both cases.